When a key-assignment window is confirmed without choosing anything, apart perhaps from toggling the enable check box, the key's changed mark ends up wrong. A key that already carries an assignment of its own loses its mark, or a key can gain one that nothing justifies. The key's entry, and the mark that goes with it, should stay as they were; only the enable bit may move the mark. This matters because the marks drive what the user sees as edited and what gets written.

Today EditSession::AssignKey hands the result to CommitKeyAssignment along with the working map, the records and m_keyChanged. For a confirmed window with no choice, the commit probably treats the key as freshly touched, so its mark reflects that fresh start rather than the entry the key still holds. A key that was given a single-key assignment earlier is marked 1. After a no-choice confirm its entry is unchanged, but the mark may not be. I could special-case the mark inside the commit path. The simpler fix is in AssignKey: after an Applied commit whose result neither restores the initial value nor has a category at or below Reset, I recompute the marks from the actual state with RecomputeKeyChanged. Reset and restore results keep whatever the commit set. Non-applied statuses stay untouched.

The test should start from the factory map with timing AtEachEdit. Key 22 starts at 0. I give key 20 a single key so it reads 1. Then I feed NoneChosen results and toggle the enable bit. Key 20 must stay at 1 whether enabled or not. Key 22 must read 1 while disabled and 0 once enabled again, so the mark follows the enable bit. Each step must also leave records() equal to its earlier snapshot, and working().keyEnabled must match the bit that was sent.